UTF-16 surrogate handling is written out separately in several places: OOXML `_xHHHH_` escapes, UTF-16 XML transcoding, BIFF strings, and delimited-text UTF-16 input. Each copy has its own rules for pairing and for lone surrogates, and they can drift apart. All of these paths should decode UTF-16 units the same way, so a given sequence of units always becomes the same text.

Today `decodeEscapes` turns each `_xHHHH_` escape into a code point itself. When it sees a high surrogate, it looks ahead with `escapeAt` for a low-surrogate escape and joins the two. Otherwise it writes U+FFFD, and a lone low surrogate also becomes U+FFFD. The other readers now share a stateful UTF-16 unit decoder from `workbook/value_text.h`, so this file should use it too. The look-ahead becomes a decoder that is fed one unit per escape. `utf8.h` is then no longer needed here, and I swap that include for `value_text.h`.

The catch is that a surrogate pair must come from two escapes in a row. The old look-ahead only joined escapes that were directly adjacent. To keep that, I call `finish` before copying any literal character, so a pending high surrogate is flushed as a replacement instead of pairing across text. I also call `finish` at the end of the string. Tests should cover a valid pair of escapes, a high surrogate followed by plain text, a high surrogate at the end of the string, a lone low surrogate, and text with no escapes at all, which still returns early.